The search-button benchmark in the pawn search frame searches the customer tab for last name SMITH alone. That seems to match enough rows to raise the too-many-results warning box, which halts the run. It should run unattended and still time the path from pressing Search to the grid showing rows.

Right now BM_SearchButton builds a TfraPawnSearch over the site's tables, switches pcSearch to tsCustomerSearch, and puts SMITH into edtLastName. It then triggers actApply once before the timing loop and again on every iteration. With the site's data, a last-name-only search probably goes over the result limit. The frame then shows a warning prompt and waits for an answer, so the benchmark stalls. Even if the prompt were answered, the timing would include dialog handling rather than just search and grid fill.

I could queue an answer, as the main-window tests do with Prompts.Answer, or raise the limit. Narrowing the search is simpler and keeps the measured path clean, so I'll also set edtFirstName to MARY and update the comment to say why. I still need to confirm that the object name edtFirstName is right and that SMITH, MARY stays under the limit but returns a non-empty set. A run should finish without interaction and report a nonzero rows counter.